Setting an equation node's bounds accepts NaN. The old check only refuses a lower bound above the upper one, and any comparison with NaN is false, so a NaN lower or upper bound gets stored and spreads into the intervals. NaN bounds should be refused like inverted ones, leaving the old bounds in place. The refusal should come with a clear reason.

Today `ZUN_equation::SetBounds` returns early when the bounds are unchanged. Otherwise it refuses only when `lower > upper`, then stores both bounds and adjusts `intervals_`. With NaN that comparison is false, so the bad bound goes through. The JNI entry point builds its own "lower bound above upper bound" message after a refusal, so that text would also be wrong for a NaN case. I'll pull the rule into a const `CheckBounds(lower, upper, why)` that returns `ZUN_OUT_OF_RANGE` for a NaN bound, checking lower first, or for an inverted pair. It writes the reason only when asked and logs nothing. `SetBounds` calls it before touching any state. The JNI layer then asks the same check for its message, so the wording can't drift. `DoubleText` needs `core/numbers.h`.

Edge cases: both bounds NaN should report the lower one. The early equality return never fires for NaN, because NaN is never equal to anything, so a NaN always reaches the check. Tests should pin down each message and the return code. They should also confirm that the bounds and the inner interval ends stay unchanged after every refusal.